Two small readability problems in the PeerMessenger test fixture. When a new listening port is given, it is written over a stored zero, and nothing explains why. The row helper's pointer parameters do not follow the project's naming convention for pointers. Both should be cleaned up so readers and style checks are not misled. Test behaviour must not change.

When i_newPort is not null, the setup first writes "0" into listening_port. It then writes new_listening_port, using either the given port or the free m_port. A reader could take that zero write as something the assertions depend on. In fact it only sets up a stale stored value, and the new port has to win regardless. A short comment on the condition saying that the stored zero must not matter records that intent. I would rather add the comment than delete the write, because the write is what exercises the "overwrite a stored value" case.

In the data function, the row lambda takes const char* parameters named i_name and i_signal. The other parameters use the plain i_ prefix for values, so I believe the project marks pointer inputs with ip_. I'm renaming those two to ip_name and ip_signal and updating their uses in QTest::newRow and the QByteArray construction. The MemStream and QVariantList parameters keep i_. None of this changes behaviour, so the existing tests should pass as they are, and no new test is needed.